The header "record/test_file.h" has a misleading name. The word "test" makes it look like test code, when it actually defines the recorded measurement file format. It should be renamed to something that says what it holds, and every include should follow, so that readers and tools stop mistaking production code for tests.

This web dashboard file includes "record/test_file.h" for the record types it renders. The "test_" prefix suggests test code, which confuses anyone reading includes or filtering test sources by name. I'm renaming the header to record/measurement_file.h rather than adding a forwarding header under the old name. A shim would keep the misleading name alive and leave two spellings in use. The same cleanup probably covers other "test"-named headers, such as test_plan, test_document and test_inputs. Those live in other files.

The header moves, so every includer has to switch to the new name in one go. In files where includes are sorted alphabetically, the new line moves to its sorted position. Here it stays first in its group. While in this file, I'm also wrapping the long store_.Find call in PageOf onto two lines. That is formatting only, and the rows + 1 lookahead does not change. No behaviour changes, so the check is a clean build with all existing tests passing and nothing left that includes the old path.